TIFF images with an alpha channel or an orientation tag do not decode consistently. Depending on how the file is laid out (strips or tiles, interleaved or separate planes, 8 or 16 bits, associated or unassociated alpha), transparent pixels can come out darkened toward black, and a non-default orientation can turn or mirror the picture. The wanted behaviour: every TIFF layout shows each pixel's stored colour with alpha ignored, as PNG already does, and the orientation tag is ignored for every value, as EXIF orientation is for JPEG. The calibration absorbs any turn or mirror, so the picture must stay exactly as stored.

The TIFF decoder relies on libtiff, and different layouts probably reach different libtiff readers. Contiguous strips, tiles, separate planes and 16-bit samples do not all go through the same path. Some of those paths, probably the RGBA-image helpers, premultiply or composite alpha and honour the Orientation tag. Others hand back raw samples. So the same picture can decode differently depending only on how it was written. I need one rule for all of them, and the two that already exist elsewhere in the decoder are the right ones. Qt's PNG path drops alpha and keeps the stored colour. JPEG ignores EXIF orientation because the calibration step absorbs any rotation or mirror anyway.

For alpha, the fix is to take the colour samples as they are and throw the extra sample away. That is simple for unassociated alpha. Associated alpha is trickier. Strictly, the stored colour there is already premultiplied, and a reader that "corrects" it would divide by alpha. I choose to treat both kinds the same and show the stored bytes, with no blending on black and no un-premultiplying. That matches what a PNG with the same bytes produces. A zero-alpha pixel must therefore still show its colour, not black. I still need to check what the decoder currently does for the 16-bit and separate-plane cases and make sure each path narrows samples without touching alpha.

For orientation, wherever the decoder uses a libtiff helper that applies the tag, I have to force the top-left orientation or stop passing the tag through. The tag only matters for values TOPLEFT through LEFTBOT. The LEFTTOP-and-later values would swap width and height, which is the most visible failure, and strips and tiles may differ here because libtiff orients them differently.

The tests depend on the test TIFF writer being able to express every case. It needs tile size, planar configuration, bit depth, extra-sample alpha kind and an orientation value. If the helper lacks any of those fields, I add them there. Writing 16-bit samples via pose16 with v*257 keeps the expected 8-bit value exact after narrowing.

The alpha test should use a width of 19 and a height of 13. Neither is a multiple of the 16-pixel tile, so partial edge tiles get exercised. Alpha should cycle through 0, 128 and 255 in a pattern that varies by row and column, so no layout can pass by accident. Eight layouts are enough: strips, tiles, 16-bit tiles, separate planes at 8 and 16 bits, separate-plane tiles, and associated alpha with both tiles and planes. Every one is compared to en555(motif). The same pixels are then written as an ARGB32 PNG through Qt and decoded, to pin down that the TIFF and PNG results are identical.

The orientation test should use an 11×17 image, deliberately not square, so a turn shows up as a size mismatch in compare. It loops over all eight orientation values, in both strips and 16-pixel tiles. Every case must return the plain motif with the stored dimensions.